The map preview reads the X1/Y1/X2/Y2 coordinate cells with its own number parser, separate from the one the table uses when it reads its data back into the model. The drawn rectangle should come from the same reading of each cell that the saved data uses, so the picture matches the model.

Today CanvasPaintAction passes each coordinate cell through MapPainting::cellValue. That function skips leading spaces and tabs, takes an optional sign and the digits after it, and clamps to the 32-bit range. It is a second parser for the same cell text. The table's own read-back in GetDataFromListBox probably goes through the TableText helpers. If the two ever disagree on odd text, the canvas draws one rectangle and the model stores another. So I will have the canvas call TableText::Val32 and delete cellValue. That means removing its declaration, its definition, and the now-unneeded QString and limits includes. Its rule test goes too. I still need to check that Val32 handles "12abc", blanks and overflow in a way that is acceptable for drawing.

The check-box detection in the several-row copy form has the same kind of private duplicate. It can use the table's CellIsCheckBox instead. A GUI test should open the OvData0 demo file and select the first battle row. It should drag a mark on the preview and check that the window becomes modified. After GetDataFromListBox it should check that BatXY[0][0][0] equals Rect{200, 100, 150, 140}.